Several limits in the session layer are only loosely tested, so an off-by-one on either side of a boundary would go unnoticed. The session simulation tests should pin each limit exactly. Sends queued while the host is changing should be kept up to their byte limit and the first one past it dropped. A host should never send a machine's own broadcast back to it. A session should accept players up to its maximum and refuse the next, whether that player joins from another machine or is created locally. These are the rules a real game hits under load, so they need to hold exactly.

The simulation suite already runs hosts, joins, cuts and migrations, but nothing in it checks a limit at its exact edge. The wire tests show the same weakness. Their "too big" packets claim sizes they do not carry, so they could be refused for being short rather than for breaking the limit. I am tightening those so each one is exactly one past a limit and carries every byte it claims. This file needs the same kind of boundary tests at the session level.

For held sends, I set up three machines with machine 0 hosting. I cut machine 2 off and vanish machine 0, then wait until machine 1 is host and machine 2 no longer shows the old host's player. At that point machine 2's sends have nowhere to go and must be held. Each held send costs 14 bytes of header plus its payload, so four sends of kMaxHeldBytes / 4 − 14 payload bytes fill the limit exactly, and a fifth send of one byte goes past it. This probably assumes kMaxHeldBytes divides by four, which I still need to confirm. After healing the cut, machine 1 should see guaranteed user messages 1 through 4 from the sender and not 5. Comparing the whole ordered list also catches reordering or duplication during the flush.

The echo case is hard to see from the receiving side because a receiver drops its own broadcast unseen, so counting messages there proves nothing. Only the wire shows it, with every broadcast crossing it twice. So I want the simulator to count echoes, meaning packets a host relays back to the machine they came from. I expect that count to be zero after a second of traffic. It also sanity-checks delivery. Each machine should see exactly 8 guaranteed messages, four rounds from each of the other two. I am relying on the traffic helper to send the guaranteed flag in the second data byte. If the simulator has no such counter yet, it has to be added there.

For the player maximum, I create a session of two with one host player, so one joiner fills it. Machine 1 must join and machine 2 must be refused. The local side matters too: a third player created on the host itself must fail with something other than DP_OK, and the host must still show only two players. Checking the count rules out a player that is half-added and then reported as an error.

The seeds are fixed so any failure replays the same way, and failures in the held-send test print the simulation description to help diagnosis.